Keyboard and screen-reader users can't read the chat log: they can't move through it or select and copy text without a mouse. The status label also announces itself with a fixed "Status" name instead of its current message. Both should be usable without a mouse.

In buildChat, txtChatBoxMsgs is a QPlainTextEdit set to read-only. As I understand Qt, setReadOnly leaves only mouse selection on, so there is no keyboard caret. Someone using the keyboard or a screen reader can focus the log but can't walk through its lines or select and copy a message. I'll set the interaction flags explicitly to mouse plus keyboard selection, and keep read-only so nothing can be edited. I won't make it editable, and I won't swap the widget, because the block cap from kChatLogLines and the always-on scroll bar should stay as they are. I should check that focus order still reaches the log. I should also check that trimming old blocks doesn't break a keyboard selection badly.

In buildWindow, lblStatus gets a fixed accessible name, "Status". That probably hides the label's changing text from assistive tools, so users hear "Status" rather than the message. I'll drop the name and let the text speak for itself. A test should confirm the log's flags include keyboard selection while it stays read-only, and that lblStatus has an empty accessible name.